Enemy kinds are currently hardwired: each class pulls its model, hit points and score from a global table keyed by kind, and hit points are a single fixed number that ignores the difficulty of the field. We want each kind described by data handed to it at spawn time, with hit points taken at the field's current difficulty, so that new small or large enemies, including ones that steer and fire by patterns, can be defined without a dedicated class. The game should look and behave the same for existing kinds apart from the difficulty scaling.

Today `SmallEnemy` and `LargeEnemy` take a `KindTuning` and read `kind.model`, `kind.hitPoints` and `kind.score` straight from it, and callers such as `EnemyBig4` or the boss code get that tuning through `TuningOf(KindId::...)` into file-level constants. Hit points are a plain float, so a kind is as tough at every difficulty. Size-class behaviour is split between the two subclasses: small enemies draw at scale 1.0 and spawn an `Explosion` with `kSmallExplosion`, large ones draw at `kLargeScale` and spawn a `LargeExplosion`, and their start heights and hit boxes come from `kSmallStartY`/`kSmallHalf` and `kLargeStartY`/`kLargeHalf`.

The need is a kind that is data rather than a class. For that the base `Enemy` has to be constructible from a size class alone, and the per-size facts that now live only in the subclasses have to be reachable without subclassing. So I give `Enemy` a constructor taking a `SizeClass`, an x, a model index and a `KindTuning`; it picks start height and a symmetric hit box from the size class and evaluates `tuning.hitPoints.At(world.GetDifficulty())`. Next to it go static `Bottom` and `Scale` for a size class and a protected `ExplodeAs` that spawns the small or large explosion according to the kind's `Drops`. The header comments put the small exit at y = 58 and large at 74; `Bottom` returns `kSmallBottom`/`kLargeBottom`, which I should check still match those.

I could have kept the global table and only made hit points difficulty-aware, but that keeps every kind tied to a class and a `KindId`, which is the real obstacle. I also consider moving the explosion choice into virtuals on a new intermediate class; routing the existing `SmallEnemy::Explode` and `LargeEnemy::Explode` through `ExplodeAs`, and their `Draw` through `Scale`, keeps one source of truth for each size-class fact without another layer of inheritance.

The existing subclasses switch from `KindTuning` to `KindSpec`, reading `kind.model` through `world.ModelAt` and hit points and score from `kind.tuning`. The protected `SmallEnemy` overload with a custom `hitHalf` stays, since composite parts use a smaller box, and the `LargeEnemy` overload with a custom y stays for composite heads. Knock-on work is elsewhere: `CompositeHead` keeps its spec and `Sink` reads descent, spin and bottom from it; `EnemyBig4` takes its spec and hands `*kind.parts` to each `ChainSegment`; the boss bodies get their model from a boss spec and their hit points passed in. `kSlotSize` also has to grow, because a kind that steers and fires by patterns carries far more state than the current 192 bytes allow; I raise it to 512 and need to check that every enemy type still fits.

Edge cases: difficulty is read once in the constructor, so an enemy keeps the hit points it spawned with if the difficulty moves later, which I think is the right behaviour. A `Drops` value other than `Item` falls to the large explosion, so any future drop kind needs a look at `ExplodeAs`. The hit box from the new constructor is left = top = −half and right = bottom = +half, matching what the subclasses build.

Tests should pin down that an enemy's hit points equal the tuning evaluated at the world's difficulty for a couple of difficulty values, that an enemy built through the size-class constructor has the same start height, hit box, draw scale and explosion as the matching existing subclass, that `Bottom` agrees with the 58 and 74 exits, and that the largest enemy type fits in `kSlotSize`.